The browser table still treats every format as if browsers never drop one. Theora shows "3.0+" for Chrome, "3.5+" for Firefox and "10.50+" for Opera even though current releases no longer play it. A user can pick only formats that no current browser plays and get no hint of it. We are also adding AV1 and VP9, which Safari and iOS play only on devices with a hardware decoder.

The table should show "up to <last version>" and grey the browser when it stopped playing the chosen formats. The tooltip should say when the formats play only with a hardware decoder. The user should be warned when no current browser plays the selection.

Right now each web format's per-browser entry is a single minimum version. getMinimumVersion returns that entry, or an invalid Version for an unknown format or an out-of-range browser. browserSupport takes the smallest valid minimum across the selected formats. Its text is "major.minor+" when supported and the translated "n/a" otherwise, and the tooltip is the browser name followed by that text. There is no way to say that a browser played a format only up to some release, or that it plays it only with hardware help. So Theora looks current everywhere it ever played.

I want each entry to carry a span instead: the first version as `first`, a last version as `upTo`, a `needsHardware` flag and a `playsToday()` test. The table entries probably need reshaping to match. I'll add a `formatSupport` lookup that returns the whole span, with the same guards as before, and keep getMinimumVersion as a thin wrapper around its `first`. That way existing callers and the minimum-version tests keep working. Putting the end as a field of the same entry, rather than keeping a second table of removals, keeps one lookup per format and browser.

In browserSupport I'll take the smallest `first` and the largest `upTo` over the formats a browser has an entry for. I also need to track whether any of them plays today. The subtle case is Theora together with AV1. There the browser plays AV1 today, and every dropped format had its successor in place before it went. So the answer should be "3.0+" counted from Theora's first release, not "up to". When anything plays today I clear `upTo`. The text becomes "X.Y+" when supported, "up to X.Y" when only a past span exists, and "n/a" otherwise. isSupported presumably has to mean a valid version with no `upTo`, which still needs a check where it is defined. I'll add the hardware line to the tooltip only when the browser is supported and every format it plays today needs hardware. AV1 alone on Safari or iOS gets the line, but adding MP4 removes it. Theora plus Flash should still read "up to", because Flash has no entries.

playingBrowsers should keep listing browsers that ever played a format, so it should test `version.isValid()` rather than isSupported. Otherwise Theora's tooltip would go empty. For the warning I'll add playsInCurrentBrowsers and currentBrowsersWarning. The warning text names MP4, AV1, VP9 and WebM, and the window can show it when the user starts a conversion. The main window's table should grey a browser unless its text ends in "+". The converter and its tests also need the new av1 and vp9 outputs.

Tests should pin several things. They should check minimum-version lookups for AV1 and VP9, including invalid entries for Internet Explorer and BlackBerry. Theora alone, and Theora with Flash, should give "up to 115.0", "up to 119.0" and "up to 105.0". Theora with AV1 should count from Theora's first release. AV1 with VP9 should take the smaller versions. The hardware line should appear only for AV1 alone on Safari and iOS. The warning should appear exactly when no browser plays the selection today.